The shade command cannot be built or run on Windows. It checks standard input with a POSIX-only call, and it hardcodes the deliverable library names with a Unix ".so" suffix. The same names are repeated across several tools. The command should build on both platforms, find the correct per-platform libraries, and keep its current behaviour on Linux.

Today `runShade` checks that standard input is usable, when the file is "-", by calling `fcntl(fileno(stdin), F_GETFL)`. `fcntl` has no Windows counterpart. The host libraries are opened through `pluginPath("flakeCoat.so")` and `pluginPath("tarn_flakeCoat.so")`, and those literals are only right on Unix. I'll switch the check to `fstat` on the same descriptor. It comes from `sys/stat.h`, which is already included, and it should fail in the same way on a closed descriptor, so `<fcntl.h>` can go. The existing "cannot read standard input: " message, built from `strerror(errno)`, stays as it is. For the libraries, I'll name them through shared constants from `modulePaths.h` rather than scattering platform conditionals in each caller.

The same literals appear in several other places, and they have to move to the same constants so the names can't drift. Those places are the fuzz harness, the `--plugin` help text and the mental ray opener's renderer module and `.mi` declaration. `pluginPath` also needs to accept backslashes and prefix `.\` on Windows. `getc_unlocked` in the line reader is POSIX too and should become `std::getc`. A test should check two things. With standard input closed, `shade -` should still exit 1 with that message. The default paths should end in the platform's library names.